The thesaurus pop-up lets the user look up synonyms for the word under the cursor, but it cannot use one. The only way to get a synonym into the document is to close the pop-up and retype it. Add two keys. R should put the selected synonym in place of the word the pop-up was opened on. C should copy the selected synonym to the clipboard. Both should appear in the key-help panel, in the rows between Alternate Word and Quit.

LookupFlow handles the navigation keys. Enter takes the selected list text, upper-cases it into searchWord and returns kLookup, while F and A start a new search. No key hands a synonym back to the host. The Console now has optional replaceWord and copyWord hooks, and Popup records openedOn and openedOnRight. I add an 'R'/'C' case. It does nothing when the list is empty. Otherwise it takes the entry at program.selectedSynonym, clamped to the range 1 to count because it indexes the list directly. It passes the raw list text to the hook as a synonym rather than the upper-cased form, since the hook makes the case follow the word's. C copies and keeps the pop-up open. R replaces and returns kEnd, because the replacement is typed once the screen is given back. Each hook is called only when non-null, since a standalone console leaves them unset.

R has to replace the opened-on word even after the user has navigated elsewhere. That is why openedOn is passed and searchWord is not. DrawKeyHelp prints kKeyHelpReplace in row 16 and kKeyHelpCopy in row 17, which were empty rows above Quit. Tests with the scripted console should record each wordUse: whether it was a replace, the word, right and the synonym. They should also confirm that C leaves the pop-up open and that neither key fires on an empty list.